When the setup script runner targets a local embedded database file that does not exist yet, the run fails at connect. The setup should create the missing file, using the character set from the settings as its default, and then fill it. It should also say clearly when the script file itself is missing, instead of quietly reporting the run as finished.

Today the Firebird setup session can only Connect. It copies DatabaseName, UserName, Password, CharSet and UseUnicode from the params onto the connection and then attaches. A fresh install has no database file, so the attach fails. The connection class already has CreateDatabase, but it always used UTF8 as the default character set. I want a CreateDatabase on the session interface that applies the same params and then creates the file, passing the connection's EffectiveCharSet so the settings' charset becomes the default. To keep both paths applying the params the same way, I'll move the setter calls out of Connect into a private SetParams that Connect and CreateDatabase share.

The runner decides whether to create. It creates only when the target is embedded, has a parent folder that exists, and the file itself does not exist. An alias or a server path must never cause an accidental create. A test should check that a missing file in an existing folder is created and then filled with the right charset. It should also check that a folder that does not exist leads only to "connect" and no file. The recording session in the tests needs the new override.